The play scene and its inventory window each need background music they can play, stop and set volume on without disturbing the other. Today there is no check that the inventory gets this without loading the music a second time, which costs time and memory. The inventory should play the scene's sounds through handles of its own while reading one loaded copy of their data, and a test should hold this in place.

The play scene test currently checks only that the scene builds with its assets and that escape ends the game. How the inventory gets its `SoundSet` still needs a look. It probably either loads the same files again or reuses the scene's handles outright. A second load doubles the memory. Reused handles make the two share play position and volume, so stopping the inventory's music would also stop the scene's. The sound layer now gains `DuplicateSoundHandle`: a new handle with its own position and settings, sharing the original's PCM block or stream data through a reference count. The data is freed only when the last handle goes. The inventory should build its `bgm` set this way.

The test I'm adding pins down three things. The scene has at least one bgm entry. The inventory has the same number. For each index, the two handles resolve through `AcceptSoundHandle` to different records, yet `sources[0].data` is the same pointer. That last comparison assumes the bgm handles are streams, so it reads source data rather than the PCM block. If a bgm were ever loaded as a whole sound, the check would have to compare `pcmData` instead.